Whitespace normalization (the " ".join(s.split()) equivalent) and the code built on it, such as the WHERE-body cleanup, spend more time than they should in the per-character loop that collapses whitespace. That loop does extra bookkeeping for every character. The step that builds the result string also cannot be inlined where it is used. I want this path to be faster without any visible change. Results must equal Python's split/join exactly, including the string's kind for every mix of character widths, and an input already in normalized form must still come back as the same object.

Right now `CollapsedWs::feed` does more than write each character (or ' ') into the scratch buffer. On every step it also keeps an exact running maximum with a compare-and-select, and it sets an `other_space` flag whenever the whitespace is not ' '. `normalize_kernel` uses that flag together with `size() == len` to decide whether it can return `s` unchanged. The string itself is then built by `units_to_str` behind three out-of-line `str_from_units` overloads. I want the loop to carry as little state as possible. A str's kind depends only on whether the widest character is below 128, 256 or 65536, so an OR of all non-space characters is enough. The OR falls below each of those powers of two exactly when every character does, so `max_char() < 128` in `where_kernel` stays an exact ASCII test.

There is a catch. The OR can exceed 0x10FFFF, for example U+100000 combined with U+FFFFF, and `PyUnicode_New` would reject that value. So `str_from_units` has to round `maxc` to the top of its range (127, 255, 65535 or 0x10ffff) before it allocates. I move it into the header as an inline template and add a memcpy for a prefix of the same kind. Other callers of `max_char()` and `str_from_units` still need a look to be sure a range value is all they rely on. I drop the `other_space` flag and use a memcmp instead. When the size equals `len`, nothing was dropped, so the only possible difference is whitespace rewritten as ' '. The memcmp catches exactly that and runs only in that case. While I'm in `where_kernel`, I'll split `is_and_or` into a cheap ASCII check and a `str.upper()` fallback, keeping the same results.

Tests should check that an already-normalized str returns the identical object and that "a\tb" gives a new "a b". They should also compare value and kind against split/join for inputs mixing Latin-1, BMP and astral characters, including a pair whose OR exceeds 0x10FFFF, plus a prefix of equal and of different kind.